The SPED merge code keeps its own private copies of empty-field filling, field lookup and CNPJ masking. It also describes a file's encoding with a bare bool. The company-list entry for a 0140 line should be built from the shared SPED field helpers and take an explicit encoding. Its output must stay the same.

Today CompanyEntry takes a line and a bool utf8. It runs a local FillEmptyFields that makes two passes turning "||" into "|0|", then picks fields 3 and 2 with a local FieldOf that drops empty fields. It masks the CNPJ with a local MaskCnpj and converts from Windows-1252 when utf8 is false. These helpers duplicate what the shared fields header in the sped module offers: SpedFields with Fill::kTwice, CnpjMask, DecodeSpedText and SpedEncoding. Rather than keep patching the private copies, I point the header at "sped/fields.h" and change the signature to take a SpedEncoding. The old bool is easy to pass the wrong way.

The edge case that matters is an empty establishment code. Because both fill passes happen before indexing, that empty field does not shift the CNPJ and name positions. The header comment should say so. Callers that passed false or true now pass kWindows1252 or kUtf8. That includes the existing test cases, which should still give the same masked "CNPJ - name" entries, including the UTF-8 JOÃO case.